A notice shown in the status bar's cursor pane, such as the reason no sound is available, can be too long for that pane and is cut off. Users cannot read the whole message. Hovering over the pane should show the full notice as a tooltip.

Today, onMotion works out which pane is under the mouse and records it in tipPane. It then sets the tooltip from that pane's tipString in UiStatusPanes::definition, or unsets the tooltip when there is none. The text of an active notice never reaches the tooltip. A notice clipped by the cursor pane's width therefore stays unreadable. Widening the pane or changing the layout would disturb the other panes, so I prefer to let the tooltip carry the notice. When the pane is UiStatusPanes::cursor and noticeText is non-empty, the notice replaces the usual tip. Otherwise the existing tipString behaviour stays.

One edge case is that tipPane probably exists so the tip is rebuilt only when the pane under the mouse changes. That means a notice set or cleared while the mouse stays over the pane would leave a stale tip. showNotice and clearNotice therefore reset tipPane to -2, a value no real pane or the "no pane" case should hold, which I still need to confirm. This forces the next motion to recompute the tip. A test should show the no-sound notice, move the mouse to the centre of the cursor pane, and check that the tooltip text equals the reason string.